Shortcuts turned on in a GNOME session are still counted as on when the app runs under another desktop, such as Sway, that never acts on them. The app then treats its keys as handled by the desktop, so they do nothing there. The setting should count only where the desktop actually runs such shortcuts, and the app should fall back to its own handling elsewhere.

Today `desktopKeysOn()` checks only that `keys_` exists, that `Settings().installed()` is true and that `keys_->On()` holds. It never asks whether the current desktop runs these shortcuts. `desktopKeysOffered()` does ask, through `Settings().available()` cached in `offered_`, but its Wayland branch ORs in `desktopKeysOn()`. A user who switched the shortcuts on under GNOME and then logs into another desktop still gets "on". Whatever depends on `desktopKeysOn()` probably then skips the app's own way of binding keys, and the keys go dead. I'll pull the cached availability query into a private `runs()`, backed by `runs_`, which replaces `offered_` in the header. `desktopKeysOn()` becomes `runs() && keys_->On()`, and `desktopKeysOffered()` also uses `runs()`. That way both answers rest on the same question, asked of the desktop once.

The constructor seeds `wasOn_`, and I'll have it keep the old stored-setting check rather than call `desktopKeysOn()`. That probably avoids querying the desktop while constructing, though `changed()` still needs a look to make sure comparing against `wasOn_` behaves. The table test gets a case where the desktop does not run the shortcuts but the GNOME setting is on. It should pin that they are neither offered nor treated as on.